The sources, including the peer-line parser tests, are laid out inconsistently. Some table rows run well past a 100-column width while others wrap. Some short functions and switch cases are squeezed onto one line while their neighbours are spread out. Includes are not in order, and trailing comments are spaced by hand. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole codebase brought to one mechanical layout that a formatter can reproduce. Behaviour, test names and test data must stay exactly as they are, so that later changes show only real edits.

The parser test file builds two parameterized suites from ParseRow tables, and each row carries a name, the raw line, the expected channel, payload, control word and optional time. Right now the layout is whatever each author typed. PrintTo sits on one line. The first table opens its values on a line of their own after ::testing::Values(. Several Control rows, such as AskForward, WardAskOff, WardAskOn, WardOnFail and TimeOverflow, run past 100 columns. The ForwardFail and WardOffFail rows already wrap, but at a different point. Other files show the same drift: one-line case labels in RunControl and ChannelName, one-line Qt slot bodies, an unsorted SessionFixture.h include, and an over-long condition in ParsePeerLine.

The cause is simply that there is no single enforced style. So the fix is to run the whole tree through one formatter configuration rather than hand-tidy the worst offenders. I want a 100-column limit, function bodies always on their own lines, case bodies under their labels, sorted includes and single-space trailing comments. A mechanical pass is the only approach that stays stable: a hand edit would drift again with the next contributor. A narrower rule set, for example one that still allows short functions or short case labels on a single line, would leave the mixed look in RunControl, where some cases are inline and others are not.

In this test file the formatter's choices are fixed by the rules. The Heads table gets its first ParseRow pulled up after ::testing::Values(, with continuation lines aligned under it. Over-long Control rows break before the trailing none, or before the W:: value when the name is long. PrintTo gets expanded. None of this touches tokens. The row names, the literal lines, the UTF-8 escape bytes and the expected fields all stay identical. The lambda that names each test from info.param.name also stays untouched.

There is one edge case I check by eye. The Binary row builds its string from an explicit byte count, std::string("\0\xff\x80Morvanti-CTR-New", 19). A formatter only moves whitespace between tokens, so the literal and the 19 stay intact even though the row wraps. The same holds for the 2147483647 and 2147483648 literals in TimeMaxInt and TimeOverflow, which keep the overflow boundary under test. Reordering includes could in principle matter if a header relied on an earlier one. SessionFixture.h moving ahead of Unit1.h probably does not, but the build will tell.

Beyond this file, the same pass has to cover the parser source, the main-form sources and the layout test, so the tree is uniform in one go. Otherwise the next touch of any of them would produce a formatting-only diff mixed with real work. The configuration itself needs to live in the repository so editors and CI apply the same rules. Anyone with pending branches should expect conflicts and can reformat before rebasing.

For verification, no new test is needed, because the claim is that nothing changes in behaviour. The existing suites should still instantiate the same parameter names, Heads and the Control set, with the same counts, and all should pass as before. I also want to rerun the formatter after the pass and see it make no further changes. That pins down that the layout is now a fixed point of the rules and not a one-off cleanup.